The background that is refined alongside the peaks is always a straight line, slope and intercept. That is too stiff for curved baselines. Users want to pick a higher background order, from scripts, the fit-conditions dialog and the Python keywords. The background's constraints should then name the terms of the chosen order. Changing the order must not leave stale constraints or a stale report behind.

Right now ParameterIndexNamed hard-codes the background: "slope" maps to 0, "intercept" to 1, and every other name is rejected. Once FitProblem carries a backgroundOrder, whose other orders are a Chebyshev series with terms c0…cN, that lookup has to go through BackgroundTermIndex with view.BackgroundOrder(). A negative result becomes nullopt, so "c3" resolves under order 3 and "slope" still resolves under the line.

I also need a SetBackgroundOrder helper to sit next to SetMaxPeaks, because the script command calls it. It refuses any order outside kMinBackgroundOrder..kMaxBackgroundOrder by returning false. If the order is already set, it returns true and does nothing else. For a new order it resets constraints.background to the default FitConstraints value, because the old constraints named terms of a different basis and keeping them would silently pin the wrong coefficients. Then it stores the problem and repaints. SetFitProblem already drops the report when the order changes, so I don't repeat that here.

Tests should check that an out-of-range order is refused and changes nothing, that a new order frees the background constraints and the same order leaves them alone, and that the name lookup follows the order.